The benchmark helpers can only read numeric options, so the flashing benchmark parses its `--timeline` path by hand with its own argv loop. The 0.1 s sector-erase pause is also a private constant in one benchmark while another table repeats the literal. Share both so the programs stay consistent.

Today optionValue scans argv for the name and runs the following argument through strtoll, returning the fallback when the name is missing. Because no helper returns the raw text, the flashing benchmark has its own loop with qstrcmp to find the string after --timeline. I want one lookup that returns the argument text, or a fallback that defaults to nullptr, declared in the shared header. optionValue can then be built on it: it converts with strtoll when text comes back and returns its numeric fallback otherwise. This keeps a single scanning loop. The scan keeps the bound i + 1 < argc, so a name given as the last argument, with nothing after it, still gets the fallback and never reads past argv.

While I am editing the shared header, I also move the erase pause there as kErasePauseSeconds. The paced download uses it together with timeScale(), and the bucket table uses it in place of the bare 0.1. The bucket's description string still says 0.1 s, so that text has to stay in step with the constant. A test should check that the text and numeric lookups give the fallback when the name is absent or is the last argument, and that they return the following argument when it is present.